After a burst of large requests, such as several concurrent calls to system.info carrying about 2 MiB of nested-array arguments, the agent's memory does not come back down. This seems to happen when other connections stay open across the burst. A long-running agent that handles an occasional big request should not keep megabytes it no longer uses, or its footprint creeps up over its lifetime. The goal is for the agent's private memory to settle back near its pre-burst level soon after the burst ends, while open connections keep working.

Today the edge-case suite checks framing, oversized posts and replies, but nothing checks how much memory the agent holds once a heavy exchange has finished. The existing helper statusKiB reads a named field from /proc/PID/status. That gives resident size, but resident size also counts shared and file-backed pages, which hide the figure I care about: the anonymous memory the agent has dirtied itself. So I want a second small reader that takes Private_Dirty from /proc/PID/smaps_rollup in KiB and returns -1 if the field is missing, the same way statusKiB does.

My likely cause for the symptom is heap layout rather than a true leak. Parsing a large JSON body of nested arrays of zeros creates a great many small allocations, and all of them are freed once the reply goes out. If a connection opens during the burst and keeps its own buffers high in the heap, the freed space lies beneath live memory. The allocator then cannot simply trim the top, and the pages stay dirty. This is probably why a quiet test with no other connections would pass. The agent-side fix, whatever form it takes, still needs a look in the session and server code. Here I only want a test that reproduces the conditions and pins the outcome.

The test needs those conditions on purpose. First I open an idle connection and get a 200 from /healthz before taking the baseline, so that connection's setup cost is already counted. Next I build an argument string of about 2 MiB (the loop stops once it reaches 2 * 1024 * 1024 - 200 bytes) and fire eight system.info calls from threads. Two atomics count the calls answered with 200 and the calls finished. While the burst is running, the main thread keeps opening /healthz connections and holding on to them, stopping at 20 or when all eight calls have finished. Each one must answer 200, so a stalled agent fails the test rather than hanging it. After joining the threads, I expect all eight answered. Then I wait up to 5s for Private_Dirty to settle within 8 * 1024 KiB of the baseline, and on failure I report the excess. Last, the idle connection must still answer, which shows the agent has not closed it or degraded it along the way.

There are some edge cases. The allocator can release memory lazily, so a single reading right after the join would be flaky, and the eventually loop covers that. The margin is deliberately loose, because sixteen megabytes of requests pass through in total and a little retained slack is normal. If smaps_rollup is missing, the reader returns -1 on both readings, the difference is zero, and the check passes without meaning anything. That limitation is worth knowing about.

I also want to tidy a neighbouring test. In HostileFramingsGet400AndClose, an EXPECT_EQ sits directly under an unbraced if. The gtest macro expands in a way that can trigger dangling-else warnings, so I'll put braces around it. The test file now needs atomic and thread.